The calibration math is copied across several places. The fitted height from a segment's slope and intercept, the conversion of a log deviation to a percent, and the over-limit test are each re-derived in the analysis, the record summary and the chart. The sampling worker also hard-codes which rows use the small range. I want one definition of each, so the analysis, chart and stored records cannot drift apart.

Today Analyse computes each point's fitted height inline as exp(slope·log(signal) + intercept). The chart has its own file-local FittedHeight with the same formula. Percent and WorstDeviationPercent each call expm1(x)·100, and overLimit compares fit.maxAbs against segments::DeviationLimit directly. These copies agree now, but any change to the model, such as a different fit form or a different limit, would have to be found and made in every one. I am moving the formula onto SegmentFit as HeightAt and the limit test as OverLimit, and putting the percent conversion behind one shared LogDeviationPercent. Analyse, the chart and the record summary then call those. Percent stays as a thin wrapper, so its callers don't change.

The same idea applies to the range split. The sampling worker's "row ≤ 6 is small range" rule becomes a RangeOfRow/ConverterRange contract. The test's GaugeRange has to be renamed to match. The numbers must not move, so a test should check that HeightAt and LogDeviationPercent return exactly what the old inline formulas gave, and that a fit sitting at the limit is still not flagged, since the old comparison is a strict greater-than.